Saving a new style in the options dialog only restyles the main window. Other open windows, such as the bookmarks, password and list windows, keep the old look until they are shown again. Grid text colour also follows whatever style is highlighted in the options list, even an unsaved preview, and on a fresh start a plain grid gets a forced colour. Open windows should take on the saved style at once. Grid colour should follow only the style actually in use, and plain windows should keep the platform's text colour so grids stay legible.

Right now ApplyStyle only sets the main window's stylesheet. Secondary windows like TBookMarks1 copy Quillon1->styleSheet() in FormShow, so they catch up only when shown again. SetGridColor reads SetOptn1->ListBox1->currentRow(), which follows the selection. That means a preview the user never saved still changes GRIDFONT_CLR. When nothing has been applied, the colour still comes from whatever row is selected, so a plain grid ends up with a forced foreground. My fix is to have ApplyStyle record the file name in WornStyle and emit a styleChanged signal. A FollowStyle helper lets each window connect and restyle itself, but only if it is visible. Hidden windows still pick the style up in FormShow.

SetGridColor then works from WornStyle. If it is empty, I set GRIDFONT_CLR to 0 so the grid keeps the platform's colours. Otherwise I look the name up in ListBox1 with an exact match, map that row through gridColorForStyle, and return unchanged if the name isn't found. This way I keep the existing row-to-colour table and don't need a separate name-keyed one. Each window's constructor has to call FollowStyle. Tests should cover a few things: a plain first start gives colour 0, saving a style gives its table colour, and an unsaved preview doesn't change the colour. Every open window should take on the saved stylesheet immediately.